The monitor's status line shows only the polling state and the last answer. It does not say how the link has done today. Operators want today's error performance on the status line, as counts of errored, severely errored and unavailable seconds since local midnight, so they can judge link quality without opening a report. It should appear once any second of today has been counted, outages included.

Right now status_text builds the line from polling, address, interval, family and last answer, and ViewState carries nothing about link quality. DeviceMonitor will fill in the new quality_today and quality_counted fields in finish_poll. It counts the day from local midnight and sets quality_counted once available, uas or unknown seconds add up to more than zero. status_text then appends "today: N ES · N SES · N UAS", with the same middle-dot separator as the rest of the line, but only when quality_counted is set. That way a console that has just started does not show a misleading row of zeros. I prefer this flag to testing the counts for zero, because a clean day has zero ES yet has still been counted.

The tests should pin two things. The first is a StatusLine case that builds a view with es 3 and uas 12, leaves ses at zero, and expects the exact suffix, so the zero SES still shows. The second is the outage case in MonitorTest: after the silence, the line must carry "today: 0 ES · 0 SES · 0 UAS", because the outage's seconds are counted as unknown time. They set quality_counted but add no ES or UAS.